The two-attachment server test carries its own setup for a Firebird server on the loopback address. It probes the port itself, reads SYSDBA's password from OLVENAR_DB_PASSWORD, creates the database file and opens its permissions so the server's user can reach it. Other suites, such as the headless run tests, now need the same served database, and copying this block into each of them would let the copies drift apart. The server setup should live in one shared place. This test should keep its behaviour: it is skipped with a reason when no server is available, and otherwise it runs against a served database.

Today ServerTest::SetUp does everything inline. ServerAnswers opens a TCP socket to 127.0.0.1 on kServerPort 3050 and reports whether connect succeeds. The test is skipped if it fails or if OLVENAR_DB_PASSWORD is unset. Otherwise it creates served.fdb with LocalSettings and the schema script, widens the permissions on the folder and the file so the server, running as its own user, can open and later remove them, and fills settings with "localhost", the path, SYSDBA and the password. None of this is specific to this test, and the headless suite is about to need the same setup, probably as the target behind a loopback proxy.

I am moving this into a shared testing fixture with two pieces. ServerMissing returns an empty string when the server is usable and otherwise a reason, so each test can hand that reason straight to GTEST_SKIP. ServedDatabase takes a path and a server name and returns ready ConnectionSettings. The server name stays a parameter because another caller may want to reach the database through a different host or port, now that a server name can carry "/port". Returning a reason instead of a bool keeps both skip cases, port closed and password missing, with their distinct messages. Once the move is done, the socket headers, cstdlib and the LocalSettings using-declaration are no longer needed here.

TearDown still drops the database only when settings.Server is non-empty, so a skipped test drops nothing. That depends on ServedDatabase filling in Server, which it does for "localhost". The skip messages and the permission handling have to carry over into the fixture without change, because the Drop in TearDown relies on the server being able to remove the file. The existing tests on two attachments should pass as before with a server running and be skipped cleanly without one.